Reading the router settings cuts the RAS password off at 54 characters, while the RAS user ID and the network user ID keep 64. A password that its edit field accepts in full should come back in full after a read. Otherwise the stored password is quietly truncated.

The test feeds a 70-character string into several reply fields. It expects the RAS user ID and the network user ID to come back as the first 64 characters, but the RAS password only as the first 54. So the read path probably applies a separate, shorter limit to that one field, which does not match how long the password's edit field lets it be. My plan is to make the read keep the password to the same length the edit accepts. I will not invent a special shorter cap for reading. The 54 limit needs a look wherever it is defined, because the form and the reader should share one length.

The test should pin the password to long70.substr(0, 64), next to the existing user-ID checks. A short comment in the test will say that the bound comes from the edit. The other special rules in the same reply test stay unchanged: the dial-up address check, dial_number2, the network address and add_minimum_time. Input longer than the limit is still cut. Only the length changes.